On Unix-like systems, users often pass names such as /dev/stdout, /dev/stderr, /dev/fd/2 or /proc/self/fd/1 (or a link to one of them) where the splitter expects a file name. The tool should recognise that such a name means one of its own open descriptors, and which one, rather than treating it as an ordinary path. This needs a test. A name that points to an ordinary file, to nothing, or to a descriptor that is not open must not count. The pipe-readiness test should also stop carrying its own per-platform pipe code.

The system I/O test file builds its own pipes. It has a `_WIN32` branch that uses `_pipe`, `_write` and `_close`, and a POSIX branch that uses `pipe`, `write` and `close`. It needs `fcntl.h` plus `io.h` or `unistd.h` only for that. The readiness test then closes both ends by hand with `close_fd`, asserting on each result. Other tests will probably want the same pipe, so I am moving that plumbing into a shared `testing::TestPipe` in `tests/test_pipe.h`. It offers `ok()`, `reader()`, `write()` and `close_writer()`. The readiness test keeps its steps: nothing is ready while the writer is silent, a byte makes it ready, and closing the writer leaves the byte and then the end to read. It no longer closes the reader itself. I assume the helper's destructor does that, but I still need to check.

The real addition is `own_descriptor_named`. It answers whether a path names one of this process's descriptors and, if so, which one. Calling `canonical` on the whole path will not work. `/dev/stdout` resolves through `/proc/self/fd/1` to whatever fd 1 is, such as a terminal or a pipe, and the descriptor number is lost. So the function follows the name one link at a time, with a limit of 40 links. At each step it canonicalises only the parent folder and compares it with the canonical forms of `/proc/self/fd` and `/proc/thread-self/fd`. When the parent matches, the leaf has to parse completely as a number with `from_chars`, and `fcntl(fd, F_GETFD)` has to succeed. Otherwise the answer is -1. If the name is not a symlink, or reading its status fails, the answer is also -1. On Windows the function always returns -1, because there are no such names there.

The test covers each route. `/dev/stdout` and `/dev/stderr` are the usual symlinks. `/proc/self/fd/1` is the folder itself. `/dev/fd/2` works because `/dev/fd` is a link to the folder. A symlink in a temporary directory pointing at `/dev/stderr` checks that the link walk goes more than one step. The negative cases matter just as much. A plain file gives -1. A missing file gives -1, through the symlink check with an error. A dangling link to `/proc/self/fd/999`, and that path named directly, give -1 because the descriptor is not open. That last pair depends on fd 999 being closed in the test process, and fd 1 and 2 being open, which is reasonable under the test runner.

The test only makes sense on systems that have `/proc`, so I put it in its own `#ifndef _WIN32` block that reopens the namespaces. That keeps the Windows build from calling `create_symlink` into `/dev` paths. The file now needs `<filesystem>`, `<utility>` and `<vector>` for the case table and paths. The platform headers go away with the old helpers. Each `EXPECT_EQ` streams the path so that a failure shows which case broke.

Elsewhere, `split_stream` now takes an output name and uses it in its failure message. The stream-split tests need updating for that, and the splitter CLI tests grow as well. Where the new function is called in the CLI is for that code to decide, and it probably still needs a look to see how a named descriptor is opened or compared. This file only pins down the name-to-descriptor mapping and the pipe behaviour.